On the history graph of the time-analysis and UMTS pages, the view options' marker commands do nothing. The marker should move to the point the command picks on the drawn curve, with the cursor labels showing that entry. It should stay on that entry as new data arrives and scrolls the curve left.

Today the history page can only show the entry nearest an axis time through ShowCursorAt. RefreshGraph builds the curve with HistoryWindow and hands it straight to the chart without keeping it. So nothing can pick a point on what is drawn, and the page has no entry for a marker command to act on. I'll keep the last curve in m_curve and add MoveGraphMarker(MarkerCommand). It finds the curve point nearest the current marker and lets ChooseMarkerPoint decide the next point. Then it places the chart marker there and calls ShowCursorAt.

The marker has to follow an entry, not an axis position. Axis time is relative to the newest entry, so a stored axis time would drift as the curve scrolls. Instead I store the entry's time since the first entry as std::optional<double> m_markerEntryTime and turn it back into an axis time on each refresh. If that entry falls outside the time window, the marker hides. ClearGraph resets the stored time and the curve. If the history or the curve is empty, the command does nothing.

The pages that own the history graph need to forward marker hints. CTimeAnalysisDlg forwards them only when it shows a graph, and CUMTSDlg forwards them only on its mixed and graph pages.

Tests should pin down three things. A command should move the marker onto a curve point and show that entry. The marker should stay on the same entry after new records arrive. It should hide once that entry leaves the window.